The quiz window's clips all play through a process-wide sound mixer that every player reaches on its own and that is torn down only at exit. The running program should own its mixer, hand it to the window, and end it after the window and its players but while the application still exists.

Today quizRunWindow builds the window from the dialogs, the Random and the program paths. ClipPlayer, and TForm1::FormShow's warm-up, reach the mixer through SoundMixer::instance(), a lazily made singleton. Its stream and thread belong to the application, so the mixer's lifetime should be tied to something the program controls. I am adding a mixer pointer to QuizEnvironment, passing it down to MediaRows and ClipPlayer, and making SoundMixer's constructor and destructor public. In quizRunWindow the mixer becomes a local declared after Random and before the form's inner scope. That way it is destroyed after the form and any players still loading, and before the application object goes.

Tests and benchmarks that make windows without a mixer of their own still need one. So I rename instance() to shared() and keep it for them. I am not dropping the shared mixer altogether. A test should check that a window run this way tears down cleanly with clips loaded.